The "create playlist" progress dialog is laid out in fixed pixel margins and spacings and opened at a fixed 520×330 size that the user can also drag to any size. With a larger font or a longer translation, texts can crowd or clip, and the proportions drift from the dialog's original design. It should keep the design's proportions in the font actually in use, size itself to its contents, and not be resizable. Its frame should offer only a title and a close box that acts as Cancel. F1 help should behave as it does in the other dialogs.

Today the dialog builds its layout from literal pixel numbers: body margins of 15 and 12, a step grid indented by 22, spacings of 10, 14 and 6, a 16×16 step icon, and a final resize(520, 330). None of these follow the font. The original template was drawn in dialog units: 318 wide, texts and bar 297 wide, step marks 38 in with their texts 15 further on, and 24 units from the last step to the progress text. Reproducing those distances in dialog units makes the layout scale with the font the way the template did. The dialog also carries its own copies of the text lookup, the resource picture loader and a painted banner class, plus a keyPressEvent for F1. The about box, the settings pages and the main dialog have the same kind of local helpers.

The cause is simply that nothing here converts dialog units. The settings page already has a DialogUnitsToPixels helper, and the main dialog has one of its own. Rather than add a third copy, I am moving the conversion, the Text lookup, the PNG or icon loader, the F1 hookup and the title band into ui/toolkit so every dialog shares them. The other users change along with this one. The old per-file helpers go away, and the main dialog's include moves from main_dialog/dialog_units.h to the toolkit one.

For this dialog I am splitting the construction into a BuildLayout method, computed through a dlu lambda. The outer layout gets SetFixedSize, so the window takes exactly what its contents need and cannot be resized. Fixing the content label and progress text at the 297-unit width matters for that. A word-wrapped QLabel with no fixed width gives a poor height under a fixed-size constraint, and a definite width lets it wrap predictably. The steps become rows: a 38-unit indent, then an icon cell at least 15 units wide, then the text. Each row is at least 13 units high, but never shorter than kStepIconSize, and the cell is never narrower than the icon plus a little slack. That way a small font cannot squash the pictures. The gap to the progress text is 22 units, because the rows already contribute the other 2 of the template's 24.

The progress bar is 14 units high, or its own sizeHint if taller. The buttons are 50×14 units but expand to their sizeHint, so a long translation of OK or Cancel still fits. Auto-default stays off on both, and OK starts disabled as before.

The window flags become a plain dialog with a title, a system menu and a close button. That drops the context-help button, and the close box should land on the cancel path. I believe the existing done() override handles that, but it needs a look. F1 moves to toolkit::AnswerHelpKey. Going by the about box's comment, it answers F1 from whichever control has focus, which a keyPressEvent on the dialog does not guarantee. The header must drop keyPressEvent and declare BuildLayout. The initial SetMark(0, Current) and the 25 ms timer that starts the worker keep their place after the layout is built.

Tests should pin down the following. The dialog's minimum and maximum sizes are equal, and they grow with a larger font. The text widths match 297 dialog units. The buttons are at least 50×14 units. A step row is never shorter than the icon. F1 pressed while a button has focus triggers help. Closing the window behaves like Cancel. OK stays disabled until creation finishes.